This test file does not match what the project's code formatter produces, so running the formatter over it rewrites several spots: the call that places deities for 阳遁 P = 0, the expected-table list in that test, the year-chart input with its designated initializers, and the case table in the walk-to-太乙 test. The file should be brought into the formatter's layout so that later edits produce clean, reviewable diffs and any format check passes. No test value or expectation may change; this is layout only.

The tests already say what they mean. In YangPeriodZero the PlaceDeities call is broken after its initializer list with the table pushed onto its own line, and the final string of the ExpectTable list, "直符", is wrapped alone. In YearChartUsesAccumulation the PlacementInput designators are hand-packed three to a line. In WalkToTaiYi the Case array puts one entry per line with short aligned comments. None of this is what the formatter emits, so anyone who formats the file gets unrelated churn mixed into their change. That is the whole problem: the layout drifted from the tool's output, probably because these tests were written and wrapped by hand.

I could keep the hand layout by fencing these regions with formatter-off markers, which would preserve the one-entry-per-line case table I like. But that spreads exceptions through a test file for purely cosmetic reasons and means new cases added there never get formatted. Accepting the tool's output is simpler and keeps every file under one rule. The cost is visible in the case table: the formatter bin-packs short entries two per line, so {kPosZi, kPosZi, 8} now shares a line with {kPosHai, kPosZi, 1}, and {kPosWei, kPosWu, 39} with {kPosChou, kPosGen, 1}, and the trailing comments are pushed far right. The comment about the 间辰 just behind 太乙's palace still ends the line holding the kPosHai entry it describes, so the annotation stays attached to the right case, though it reads less obviously than before. I'll live with that rather than fight the tool. The year-chart initializer goes the other way, one designator per line, which is arguably clearer.

The thing to check carefully is that only whitespace and line breaks move. Every number in the case table, the Counts{7, 13, 13} expectation, the seventeen strings of the expected table in their order, and the fields of the PlacementInput for year 2004 (governingPillar 21, period 320, accumulated 10155920, yang, byAccumulation, yearLimits) must come through untouched. Re-flowing a braced list is where an entry could be dropped or duplicated, so I'll compare the case count before and after.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests, PlaceDeities, Counts and the position-table ones, still compile and pass exactly as before, and that running the formatter again over the file leaves it unchanged. Other files may need the same treatment, which is worth a look, but this file stands on its own.